The code base follows no single formatting style. Some calls pass trailing lambdas inline, some enums and accessors sit on one line, and some empty lambdas keep a space between the braces. The code should match one consistent clang-format style, with no change in behaviour, so that later diffs stay clean.

In ViewAnimation::transition the animation block is passed to animate as a lambda that opens on the same line as duration, 0 and options. The completion argument follows after the closing brace. This is how the hand-formatted code reads. Clang-format instead breaks such a call so that duration, 0, options and the lambda start on a new, further-indented line, and std::move(completion) sits on its own line. The same reflow turns up elsewhere: an animate call in the comment list, addTarget calls whose control-event argument follows a multi-line lambda, registerCellKind calls, one-line enums and getters, template headers, and `{ }` becoming `{}`.

I am taking the formatter's output as it is and not hand-tuning these calls. Hand-tuning would only drift again the next time the tool runs. The body of transition keeps its logic: the ShowHideTransitionViews branch, the superview null check, and the insert-then-remove order. Since this is whitespace only, no new test is needed. The existing animation tests should still pass, and rerunning the formatter should leave the file unchanged.